The command only works between regular files named on the command line. It cannot take a GIF from standard input or write a BMP to standard output. A named pipe given as input makes it hang. Converting onto a symbolic link replaces the link instead of the file it points to. Errors about pipes, devices, sockets or folders are vague. I want streams handled, non-regular inputs refused with a plain statement of what they are, and links kept intact.

Today the helpers are all path-based. check_readable opens and closes the input, reserve_new_file claims the output with O_EXCL, temporary_name_beside builds a pid-and-counter name, move_into_place renames it, and starts_like_gif(path) opens the file yet again. Each check reopens by name, so none of this can work on standard input, and a pipe given by name blocks on open. I want the engine to hold one descriptor instead. starts_like_gif therefore takes an fd and uses pread at offset 0, so it does not disturb the read position. The temporary-name, rename and unlink helpers move to their own temporary-files module, and same_file goes with them. What remains here are questions about file kinds. kind_of_file gives the words for messages, including "a folder" and "not a regular file" as the fallback. is_stream covers character devices, pipes and sockets, which are written to directly rather than replaced. Block devices count as "a device" for messages but not as streams, and that split needs a look in the caller. stdout_is_terminal probably lets the caller decide how to treat a terminal on standard output.

final_target follows links so that a replacement lands on the real file and the links survive. A relative target is resolved against the link's parent. The walk stops at a non-link or on a read error. It returns a name even when that name does not exist yet, and it gives up after kMaxLinks (40) so a loop ends. Tests should pin down relative and absolute chains, a dangling link, a link loop, a named pipe refused without hanging, and starts_like_gif on a descriptor already positioned elsewhere.